The windowed SSIM block sums, and the double-precision arithmetic that follows them, have no SSE2 vector path today. A shared kernel is being written against a vector-type interface so that SSE2 and AVX2 can both run it, but the SSE2 type cannot yet serve it. It cannot reduce a block's interleaved word positions into per-channel sums, cannot store those sums as doubles, and offers no packed double operations. SSE2-only hosts should run the fast windowed path too, with block sums that match the scalar reference exactly.

Right now Sse2Vectors gives the row kernels integer loads, adds, ors, interleaves, multiply-adds and the LaneChannel mapping, but no double operations. The new AddBlockGroups template takes the low and high interleaves of three vectors per quantity and expects the vector type to turn them into per-block channel sums. With kWords of 8, a group is two blocks of 4 samples times 3 channels, so 12 word positions per block. Each interleave half covers four positions in order, so block 0 comes from low[0], high[0] and low[1], and block 1 from high[1], low[2] and high[2]. Their channels run 0 1 2 0, then 1 2 0 1, then 2 0 1 2. I fold each quarter by adding lane 3 into lane 0 through a 12-byte shift. I shuffle the second and third quarters back to 0 1 2 order and add all three. Lane 3 is masked to zero, so the stored fourth double is a clean zero rather than garbage.

I keep the integer reduction in 32-bit lanes and only convert at the store. The kernel's square check bounds a block's a²+b² by 2^30, so the adds cannot wrap. The sample sums can be negative, and _mm_cvtepi32_pd is signed, which handles them correctly. StoreAsDoubles does two aligned 16-byte stores, so I still need to check that the destination rows in BlockSumRow are 16-byte aligned. For AVX2 they need 32. The Doubles interface (load, store, broadcast, add, subtract, multiply, divide, kDoubles of 2) mirrors the AVX2 one, so the later SSIM arithmetic can be written once for both.

The AVX2 type gets the same members, with its own per-half fold. The kernel code and the dispatch that picks a vector type probably need a look so SSE2 is actually selected. A test should compare SSE2 block sums with the scalar reference on random int16 data. It should also cover widths that leave tail blocks outside whole groups, rows that fail the check (including -32768), and all four quantities. It should also confirm that the zeroed fourth slot is harmless to whatever reads it.